The C++ sources are laid out in mixed styles. Some continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded to line up. The result depends on who last touched a file, so diffs fill with whitespace noise and reviews turn into arguments about layout. We want the code base, both the application windows and the tests, brought into one consistent formatter-driven style, with no change in behaviour.

The RecordList constructor aligns its wrapped `cancelName` parameter under the opening parenthesis. Its `makeLabelButton` calls for `lbledit` and `lblDelete` are wrapped the same aligned way. `selection()` returns `{Text1->text(), Text2->text(), Text3->text()}` with no inner spaces. RecordEditor, the test helpers `seedTask` and `seedReminder`, and the list tests use these same habits, so the problem is project-wide rather than local to this file. The fix is to settle on a single rule set and apply it everywhere: a fixed 4-space continuation indent instead of paren alignment, spaces inside braced lists, a break before `=` when the right-hand side fits on one line, breaking right after the opening parenthesis when arguments don't fit, and leading commas in constructor initializer lists. Hand-editing only the worst spots would leave the style drifting again, so reformatting whole files with one rule set is the better route.

Nothing semantic may change. The danger is string literals. The test data rows get their `<<` operands split across lines, which is fine only if no literal is altered. Values like " Orrisday" and " Orrisdaye" must keep their leading spaces. Reflowing `reminderColumns` must keep the same column indices and values. The existing tests act as the check that behaviour is unchanged: they should build and pass as before. Other source files probably need the same pass, and that still needs a look.